When "Aceptar" cannot reach the server and the annual-review operation goes to the outbox, answering yes to print the ficha makes the workstation wait for the server again. The sheet should print at once from the data kept on the workstation, because we already know the server is unreachable.

Today onAccept catches the error, checks it is neither a pending replacement nor a cancellation and that it is unknown or unreachable. It then calls keepWaiting, and if that returns true it calls printAndClose. printAndClose calls FichaPrint::AfterSave(form) with nothing telling it the server just failed. AfterSave goes through sheetData, which reads the server's part of the sheet sources, so offline each reading probably waits for its connect timeout before falling back to the kept copy. That means a second round of waiting right after the first.

I will give printAndClose a server-state parameter that defaults to reachable and pass it on to AfterSave. Only the outbox path passes Unreachable. The other side reads that value to use only the kept data. Threading the state through, rather than having printing probe the server itself, reuses what onAccept already knows and avoids another timeout. The default keeps every other caller the same. The CloseForm guard still accepts the form whatever happens while printing. A test should check that the outbox path prints from kept data without any server wait, and that a normal save still reads from the server.